The shift benchmark only records resident memory and its peak after each order. Resident memory mixes in pages of shared libraries and fonts, so it hides whether the terminal's own memory grows over a long shift. Each order should also report the terminal's anonymous memory and how much the heap allocator has handed out. The run's time limit should also allow for longer shifts (more rounds) without being killed as hung.

At present the terminal process, after each closed order, emits only `rss-order-N` from VmRSS and `hwm-order-N` from VmHWM. A run that grows past ten minutes hits a fixed 600000 ms single-shot timer that prints "failure the run took longer than ten minutes" and exits with code 3. The benchmark side is moving to a goal on anonymous memory: at most 40 MiB at its peak and flat from the 40th to the 200th order at `--rounds 67`. So the terminal has to report two more things per order. The first is `anon-order-N`, read from RssAnon with the existing `statusKiB` helper. The second is `heap-order-N`, taken from glibc's `mallinfo2`, summing `uordblks` and `hblkhd` to cover both arena and mmap'd blocks, divided by 1024 to match the KiB unit. `mallinfo2` rather than `mallinfo` because its size_t fields do not wrap. It needs `<malloc.h>`, so this code becomes glibc-specific.

The fixed timeout no longer holds at 67 rounds. I'll make it 600000 + 30000 × rounds and reword the message to "the run took longer than it may". The parent process scales its `waitForFinished` the same way, keeping 100 s of margin over the child's own limit. A test should check that the anon and heap keys appear for every order the benchmark reads.